The delete tests need two improvements. First, several tests check for a raised error with a hand-written try block, a FAIL line and a catch. The same pattern repeats across the suite, which makes each error check long and easy to get subtly wrong. I want a single, shared way to say "this call must raise, and here is the error it raised."

Second, the key-based delete test only exercises the by-name call with Ask passed explicitly as False. The case where a by-name caller leaves Ask out is untested. That is the common way a late-bound host calls it, and in that case the delete should ask for confirmation.

In `DeleteTest` there are two places that expect a `rt::RuntimeError`: the direct `DelPais_BySysPK` call and the `CallByName` call on an unbound facade. Each one wraps the call in a try, adds a `FAIL()` with a message for when nothing is thrown, and checks `number()` and, for the by-name case, `description()` inside the catch. Other test files repeat the same try/FAIL/catch shape, for example the refused `DeleteRecord` by name and `CreateObject` of an unregistered class. I want one small test helper that every suite can include. It runs a lambda, fails the test if nothing is raised, and otherwise returns the caught `rt::RuntimeError` by value. The assertions then sit at the top level of the test, and a single `EXPECT_EQ(...number(), ...)` replaces a six-line block. A gtest `EXPECT_THROW` would not let me inspect the number and the Spanish description, which is why I prefer returning the error.

The other need is about behaviour. `KeyBasedDeleteConfirmsAfterLoadingAndDeletes` calls `DelCiudad_BySysPK` by name with `city, false` and asserts that the box count stays at 1, with the message "Ask False must not ask". That covers only the explicit opt-out. A late-bound caller that leaves Ask out should get the confirmation as well. So I drop the trailing `false` from the by-name call and expect `Boxes()` to hold exactly `kConfirmYes, kConfirmYes`: one box from the direct Pais delete and one from the by-name Ciudad delete. `ElementsAre` pins down both the count and the order, so an extra error box, or a missing confirmation, fails the test. The scripted user now has to answer Yes twice, so I chain a second `AnswerMessageBox(ui::vbYes)`. I assume the call returns the user object so it can be chained; that needs checking. I also keep the checks that the city row is gone and that the call returns true.

One edge case matters. The explicit Ask=False path loses its coverage in this test. I still need to check whether another test exercises it, and add one if none does. For the unbound facade, the test should still assert that no box appears and that the Pais row survives. Both checks still run after both error checks, outside any catch block, as they already did.

Alongside this, the other suites that use the same pattern move to the helper too. The helper's header has to be on the include path for every test target that uses it.